When the engine starts a sheet, it orders the cut paths from sort.prn into sortx.prn. The first five sheets of a run always do this. After that, whether a sheet is ordered again should depend on whether the operator changed a setting that affects the order: the number of passes, reverse order, or special mode. If nothing changed, later sheets should reuse the existing order and skip the extra work. If something did change, the next sheet must be ordered again, or it will be cut in a stale order.

StartSheet orders the job file into sortx.prn for the early sheets of a run. The question is what happens once the sheet count reaches the later range. If I tie the decision only to the sheet count, a change to ctx_.passes, ctx_.reverseOrder or ctx_.specialMode in the middle of a run probably goes unnoticed, and the old order keeps being cut. Ordering every sheet would avoid that, but it throws away the point of stopping after the first sheets.

So the engine should remember the values of those order settings from the last time it ordered. For later sheets it compares the current context against them and orders again only if one differs. The first sheets still order unconditionally, so the stored values are always fresh before the comparison is reached. I'm not tracking the file contents or the job geometry. Whether other fields, such as the import marks, also feed into the order still needs a look. If they do, they belong in the same comparison.

The test writes a small two-shape sort.prn and sets the marks and job size. It deletes sortx.prn before each sheet and uses the file's existence to tell whether ordering happened. It should pin down the following. A sheet count of 2 orders. A count of 5 with unchanged settings does not. Changing passes orders once, and the next sheet does not. Flipping reverseOrder and then specialMode each force an order again. Throughout, no message should be shown to the operator.